Today, saving frames from a roll TIFF means calling the save entry point with a long list of loose positional arguments: roll directory, timestamp, tail-first, emulsion-down, tail-first source, film, ISO, notes. Some settings, such as the vertical flip and the film colour used for detection, are read from global state instead. Tests have to repeat all of these arguments, and the same save cannot be described once and handed around. The goal is for each roll save to be described by a single record of its settings and output location, so that saves are easier to call and to test.

Right now `SaveFramesFromTiff` takes the path plus eight string and bool parameters and a progress callback. Inside, it reads the film colour from `Settings().CurrentFilmColor()` for the detector and the vertical flip from `s_flipVertical`. It parses the ISO with `ParseIsoNumber` and threads the same timestamp, film, ISO and notes through to `SaveTiles`. So what a save depends on is split between the arguments and global state. I want the pipeline to take one `RunRecord` that holds the output directory, timestamp, orientation flags, film details and flip. Detection, tiling and the roll record fields can all then read from it, and nothing hidden changes the result halfway through. That also fits with running several saves with different worker counts.

In this test file the changes are mechanical. Each call site builds its record through the environment helper `env.Run(rollDir, …)`. The layout test passes its own timestamp, because the two layouts save under different timestamps. The others pass only the roll directory and get the default. That default is probably "2026-05-01-195447", since those call sites used that timestamp, but I'd better check the helper before relying on it. The layout test then sets `film` to "Synthetic" and `iso` to "200" on the record, where before it passed them as arguments. Tail-first and emulsion-down stay at their defaults, which matches the `false, false` these calls passed.

Edge cases to keep: the no-frames roll still falls back to 3000px tiles and still reports "Saved 3 tiles to" the roll directory. The odd-height crop test sets no film or ISO, so passing the helper's record straight in is enough there.

What the tests should pin down is that nothing visible changes. The saved-count messages, the single "[SAVE] Detected … frames, pitch=" log line, the progress posts, and the output paths under `rollDir` should all come out the same as with the old argument list. Other callers also need updating, such as the frame-save fixture and the benchmark, and so does anything that still calls `SaveTiles` or `RunFrameDetector` with the old parameters.